The test helper that reports which message boxes appeared lives privately in one test file, so other tests cannot share it. It also labels every non-exclamation, non-critical message as a question, so notes get mislabelled. Make it shareable and give notes their own mark.

Right now the test file defines messages() locally. It walks MessageBox::shown(), prefixes "! " for an exclamation, "X " for critical and "? " for anything else, then clears the list. Two problems follow. Any other test that wants to check which boxes popped up has to copy the helper. And the catch-all "? " means an informational note looks the same as a question, so a test could pass while the wrong kind of box is shown.

I'm moving the helper into a header-only Messages.h as an inline function, including widgets/MessageBox.h, and including that header here. That is lighter than adding a test utility source file. The kind chain checks Question explicitly and falls back to "i " for the rest, which is probably just notes. I still need to check whether other Kind values exist that would land on "i ". Existing expectations in this file that use "? " for real questions keep working. A test should show a note and expect "i ".